The header comments for the block packer, the stream unpacker and the byte reader have grown long. UnpackBlock's comment enumerates every refusal case, and UnpackStream's runs over six lines. They take more effort to read than the declarations they describe. I want them cut to a few lines each without losing any guarantee a caller relies on: sizes, error messages, the output cap, that nothing is read or written past the spans, and that a failed unpack leaves `target` untouched. Only the wording changes; the code stays as it is.

The comments now spell everything out. PackBlock says `out` must hold chunk.size() + kPackSlack and that the result is 2 to n + 1. UnpackBlock lists each refusal: a bad length, an unknown method, a copy before the start, an item past the end, too much output, or none. It also says that bytes behind the count may be overwritten because copies go in 8-byte steps. UnpackStream describes the reader's position, the "Stream read error" case, corrupt input leaving `target` unchanged, and the `maxOutput` cap. ByteReader says it checks what remains before each little-endian read. All of it is true, but it is wordy.

I'll compress each one and keep the facts a caller acts on. PackBlock keeps the 1 to kChunkSize input, the slack requirement and the 2 to n + 1 return. For UnpackBlock, I'll replace the list with "anything the packer cannot produce". I'll keep the promise not to read or write past either span, and the warning that `out` may be overwritten behind the count by 8-byte copies. That warning matters because it is why callers cannot treat `out` as holding only the produced bytes. UnpackStream keeps the error text "Stream read error" and the untouched `target` on corruption. It also keeps the point that going past `maxOutput` is treated the same way, so a small file cannot ask for gigabytes. I'll drop the explicit note that the reader ends just behind the stream. ByteReader becomes one line naming the throw.

Since only comments change, the signatures, the `maxOutput = SIZE_MAX` default and the constants stay as they are. Nothing else needs editing. The existing tests for each refusal case and for the output cap remain the real record of the dropped detail, so they should keep covering those cases. A build is enough to confirm nothing else moved.